When a user types a value into a host's generic parameter text field, nothing turns that text back into a parameter value, so typed entries do nothing. Numbers, with or without the unit label, and the named choices for controller parameters should be accepted, matched case-insensitively.

Today the header offers only the one-way direction. parameterDisplay writes a value as text through its ParamDisplay rule, and parameterLabel gives the unit. A host that sends back what the user typed has nothing to call. I want the inverse declared next to parameterDisplay, with the same mesh columns and rows, since display depends on them. It returns a bool and writes the value through a pointer, so a failed parse leaves the value alone. Numeric rules invert their display formulas: MeshSize floors and aims at a step centre so the quantiser maps it back, and the signed rules map their range onto 0..1. Name-based rules match names case-insensitively and give the centre of the matching step.

The edge cases are leading and trailing spaces and tabs, a trailing kParameterLabel, empty text, text longer than the buffer, non-finite numbers, trailing junk after the number, and out-of-range results, which are clamped to 0..1. Tests should check that each rule's display output parses back to a value that displays the same. They should also check that "off"-style names are matched whatever their case, and that garbage returns false and leaves the value unchanged. The plugin's string-to-parameter hook probably still needs to be wired to call this.